Every launch of the app pays for features most launches never use: the QR detector's library gets loaded, relocated and initialised up front, and the desktop-settings backend may be touched just to learn which switches exist. Launch should leave these for a feature's first use. I want a test that pins this down so later changes don't quietly bring that cost back.

The app delegate test currently checks various launch behaviours, but nothing asserts what a plain launch keeps out of the process. The QR decoding code is moving behind a module that is loaded on the first read, and the single-instance display naming no longer goes through a regular expression. A regression would be silent, though: any direct call into the detector, or a GSettings lookup during startup, would pull these back in. So I'm adding a case that builds an AppDelegate over preferences with onboarding already completed and keeps its lookups local. It calls applicationDidFinishLaunching, processes events, then reads /proc/self/maps and verifies that no path matching /libZXing.so is mapped. It also checks that g_type_from_name("GSettings") is still zero, meaning no GSettings object was ever created. That needs glib-object.h and QRegularExpression in the test.

Both checks are process-wide and one-way. Once another case reads a code or touches settings, they can't be undone. So the case must run first among the slots, and its comment says so. Asking which switches exist should only read the installed schemas, and that is why the GType check is expected to hold.